The duplicate search has been reworked to prune candidates through an index, but nothing guards how its work grows with the size of a tree. A change that quietly brings back a near-quadratic sweep, like the old one over everyone born within 30 years, would still pass every test, because the found pairs stay the same. I want a test that counts the scan's work at two tree sizes, in both matching modes, and fails if that work grows too fast. It should also show that the index, not the scoring, rules out most candidates. Large trees depend on this staying fast.

FindDuplicatePairs already has tests that check which pairs it finds, including hard cases among neighbours, where the pruned result must match the plain scan. Those tests say nothing about cost. A pruned scan that fell back to visiting almost everyone would give the same pairs and pass them all. What I want to pin down is growth, and timing is too noisy for a test. So I use the counters the scan can report: index entries and persons visited, and persons actually scored. The test passes a cost structure as the last argument of FindDuplicatePairs. I still need to check that this argument and its visits and scored fields exist with the meaning I assume.

The check is a ratio. I run the scan at 4000 and at 16000 persons, which is four times as many. A plain scan grows by the square, about 16 times. Work that grows like n log n should come to a little under 5 times. I compare the visits at the larger size with the visits at the smaller one, rather than with an absolute figure, so the test does not break when the constant factors of the index change.

I use two kinds of tree, because the answer depends on how births spread. In the first kind, births spread as the tree grows. I build these directly: forty persons a year starting at 1100, small pools of Russian male and female names, patronymics and surnames, dates with a day about half the time, and most deaths known. Each person gets parents i_0 and i_1 taken from 2*(i/4)-1 and 2*(i/4), with both indices checked to be below i, so that the parent links stay valid. Near pairs here grow linearly, so I allow a ratio of 5. The second kind comes from synth::MakeTree, as in the benchmarks, loaded and prepared the way the application does. There, 108 names and births over a fixed span make near pairs, and real matches, grow with the square. No pruning can avoid visiting those, so I allow 8 there. That is looser, but still far below 16.

Both kinds run with Similarity off and on, and with Who set to All, so that everybody is searched and no mode escapes the check. SCOPED_TRACE names the kind and the mode, and the failure message prints both visit counts, so a regression says which case broke and by how much.

There is a second assertion: fewer persons scored than there are persons in the tree, at each size. This shows that the index, not the score, is what rejects most candidates. Without it, a scan could keep visits low yet score broadly, and the ratio test alone would miss that. I also assert that the smaller run has visits above zero before dividing. That guards against a degenerate model, or counters that were never filled in.

The seed for the spread generator is n, so each size is deterministic and the same on every run. Holding the two generators in an array of kinds needs std::function, so the file gets the functional include. The model building comes first so that the generated trees go through the same load steps that real trees do. Those steps are Ged_IndiFromBytes, PreparePersonsAfterLoad, BuildDuplicateRecords and ResolveDuplicateParents.